Editing long documents in the rendered view is sluggish. Every keystroke triggers a relayout that is slower than it should be, and the slowdown grows with the amount of text after the edit point. These documents are left-to-right only. Editing should stay responsive however long the document gets.

In `build`, the QTextDocument is set up with undo turned off, no document margin, a default font from the model style, and the page size and root frame margins. Its default text option keeps the text direction unset. With the direction left open, Qt has to work out each paragraph's direction from its content. On a relayout after an edit, that means scanning the text of every later paragraph, so the cost of a single keystroke scales with the length of the rest of the document.

The simplest fix is to read `defaultTextOption()`, set `Qt::LeftToRight` on it, and write it back. Starting from the existing option keeps whatever wrap mode or alignment it already holds. I prefer this to setting a direction on each block format, because it covers blocks created later by editing as well. The cost is that right-to-left text would no longer be detected automatically. That is acceptable only if the model never carries RTL content, which I still need to confirm. A test should check that the built document's default text option is left to right. If it is practical, it should also check that an edit early in a long document does not lay out later paragraphs again.